Tests cannot yet check clicks that come closer together than a double-click. Examples: a click in a window soon after the toolbar click that opened it, or the rest of a double-click that lands on the new window. The test helpers pick their own timestamps, so a test cannot say "this press comes 150 ms after that one". Tests need input at chosen times, and ordinary clicks that never count as part of an earlier click.

Today `clickAt` sends a `QTest::mouseClick` to the control's top-level window and lets QTest stamp the time. `doubleClickAt` only produces a fast pair. The click guard now decides from timestamps and global positions. It drops a press that comes within the double-click interval and distance of the last accepted press, in another window. It also keeps the old press's time and place after a drop. To pin that down, a test needs presses at exact offsets: 0 ms on a toolbar button, then 150 ms on a far exit button, which must act. Or 0, 250 and 500 ms at one screen point, where the middle one is dropped and the last one acts. QTest's single global clock cannot do that, so I declare a small non-copyable clock object in this header, with press, release and click at a given millisecond.

Its start must lie well past `QTest::lastMouseTimestamp`. On destruction it must push that timestamp past its own last event, so a later `clickAt` is never taken as the second half of a double-click. For the same reason `clickAt` should pass the double-click interval as its delay, and its comment should say so. This also covers a click whose release opened a modal window and has not returned yet. The clock keeps the largest time it has sent, because clicks nest inside such modal callbacks. A click's release goes to the window the press went to, but only if that window still exists.